The permission and auditing list pages are twins. Today they lean on two separate resource templates whose control ids only happen to match, and their tests each carry a near-identical copy of the sheet-and-editor harness. I want one source for the shared ids and one shared test harness, so the twins can't drift apart.

Right now the shared EntryListPage code borrows its control ids from res::PermissionPropPage. To guard against the two templates diverging, it static_asserts that IDC_ENTRY_LIST, IDC_ADD, IDC_REMOVE, IDC_EDIT and IDC_INHERIT equal their res::AuditingPropPage counterparts. That is fragile. The ids agree only because both templates happen to define them the same way, and every new shared control would need another assert. I'd rather have a single entrylistpage template that both pages use, and point the ids alias at res::EntryListPage. The assert and the SameId helper then go away. The handler table keeps the same ids names, so it should compile unchanged. The two page templates probably still need a look to confirm they use the shared ids.

The tests have the same duplication. PermissionRun and AuditingRun are one struct that differs in page type, editor type and editor title, and in Add and Edit. I'll write a ListPageRun template in the shared test header, parameterised by Page, Editor and a title string. Its List() uses the shared id, and ClickBox becomes a template there too. Behaviour differs slightly between the two copies: the permission Add skips the editor when the account name is empty and accepts ok, and the permission Edit takes no row while the auditing one does. The merged version has to cover both, and the existing tests should pass unchanged as the check on that.